The painting code and its neighbours (menu item painter, stored pictures, cursor mapping, toolbar layout and interaction) are inconsistent about braces. Many single-statement `if`, `else` and `for` bodies have no braces, while other code in the same files wraps them. That makes it easy to add a second statement later that silently falls outside the condition, and it breaks a uniform house style. We want every such body braced across these files, with behaviour exactly unchanged. Nothing a user sees should differ, and no rendering or layout result should move by a pixel.

Today the toolbar painter mixes two styles. Helpers like `Fill` and `Line`, `DrawControlBorder`, `DrawGripper` with its `line` and `dot` lambdas, `DrawSoftButton`, `DrawFrame`, `DrawButton`, `DrawPicture`, `DrawCaption` and `DrawGapSeparators` guard single statements with bare `if`/`else` or `for`. Elsewhere in the same functions, multi-statement branches such as the `DoubleTopBorder` block or the `!flat` branches are braced. The unbraced forms are legal but fragile. Several of them already span two physical lines, such as the `PaintStandardPicture` call under `TemporaryPicture()` and the `BlendArea` call in `DrawPicture`. An edit that adds a line under one of those looks guarded but isn't.

The root issue is only the lack of a rule applied everywhere, not a logic bug. So I want a purely mechanical change: wrap every unbraced controlled statement in braces and turn `else if` chains into braced chains. I touch no expressions, no argument lists and no ordering. The alternatives the code suggests, such as ternaries for the `horizontal` lambdas or early returns in place of `else`, would alter structure. They would invite review of semantics I don't want to reopen in a style pass. Bracing keeps each condition and call byte-for-byte the same.

The edge cases to watch are the ones where bracing could change meaning. In `Line`, the three-way chain picks a horizontal fill, a vertical fill or `DrawLine`. Each arm must still get exactly its one call, and the `else` must stay attached to the right `if`. In `DrawFrame`, the nested `if (!flat) { if (clickable) ...; return; }` must keep `return` outside the inner braces, or non-clickable lowered or checked cells would fall through. The same care applies in `DrawButton`, where `offset = 1` stays after the checked-pattern block and outside it. The `print` lambda in `DrawCaption` needs the early `return` on a missing colour kept in its own block. In `DrawControlBorder` the `switch` structure is left as is; only the four border `if`s and the gripper guard gain braces.

The same pass has to cover the sibling files so the style is uniform. These are `MenuItemPainter` (`PaintBackground`, `Paint`, `paintHighlighted`, `paintNormal`, `drawPicture`), `StoredPicture`'s `pictureOf`, `Read` and `Write`, and `MousePointerCursor`. It also covers the layout helpers `BorderInset`, `CaptionShown`, `MeasuringFont` and `BaseLength`, plus `ToolbarInteraction::IsOverGripper` and `MouseMove`. In `drawPicture` the branches call `direct` with a multi-line lambda. Bracing them removes the visual trap where the lambda body looks like the controlled block. In `BorderInset` the `if` has a wrapped two-line condition, and the brace has to follow the closing parenthesis. Any other unbraced sites elsewhere in the project probably deserve the same treatment, and that still needs a look.

A formatter or lint rule requiring braces would keep this from regressing. Whether one is configured still needs checking. If it is, enabling it is the durable fix and this pass makes the tree comply.

For tests, nothing new in behaviour needs covering, but existing rendering tests should pin the output. Toolbar images should match for flat and standard appearance, for checked, lowered and hot buttons, for both gripper orientations, and with each border side toggled. Menu items should match in each style and state. Layout insets and caption visibility should be unchanged. If those pass unchanged, the bracing was faithful.